The streaming test for row-coded frames (FieldsOfRowCodedFramesLandOnTheirRows) does not exercise the library the way a real bitmap reader does. It holds the frame lock for the whole unpack, which keeps the streaming thread from publishing, and it waits on fields the camera has delivered rather than on frames the library has actually published. The test should read the newest frame the way a reader does, with publishing still going on during the unpack. It should also wait only on frames the library has published, so it checks real behaviour and does not race.

Right now NewestSamples takes readerLock and then frameLock, and it calls quor::Unpack on LatestLocked() with frameLock still held. The streaming thread therefore cannot publish while the samples are being unpacked. A real bitmap reader behaves differently: it holds the frame lock only long enough to swap out the newest frame, then unpacks with the lock released. That means the test never covers the case where the thread publishes during an unpack, and that overlap is where a row-coded field could land on the wrong row. So I keep frameLock only while I take the LatestLocked() pointer and call TakeNewestLocked(). That call probably moves the frame out of the slot the thread writes to next. I release the lock and unpack afterwards, still under readerLock.

The wait between rounds has a separate problem. It polls bus->FramesDelivered(0), but a field the camera has delivered may not have reached the newest slot yet, so "delivered + 2 * fields" does not guarantee the slot has moved on. I change it to wait until core.Counts().published has grown by 2 * c.fields, blocking on frameEvent with a 50 ms timeout. A fixed count of event waits would be wrong, because the event can coalesce several publications into one wakeup, and counting publications avoids that. The Settle helper in the other test file gets the same treatment. There I also add a deadline so that a library which stops streaming fails the test instead of hanging it.

Each round should still pass ExpectRowCoded, now while publishing runs concurrently with the unpack.